When a directory's entry details cannot be read because the system has run out of file descriptors or memory, the failure is either silently dropped or confused with the entry having gone away. It should be reported as a resource shortage, naming the directory, so a report is not quietly incomplete.

Today FindHandle::loadDetails returns nothing. DirScanner::loadDetails calls it whenever the current entry has detailsPending and never learns of a failure. An entry that vanished between scan and lookup reads as having no details, and that is correct. But a lookup that fails because the process has too many open files or too little memory is absorbed the same way, and size, attributes and times come back as if nothing went wrong. The error header already defines CODE_NOT_ENOUGH_MEMORY but has no code for descriptor exhaustion. So I give code 4 a named constant, CODE_TOO_MANY_OPEN_FILES, next to the existing ones. I also pull in <vector> here, probably because the header's own declarations need it.

Next, loadDetails returns false, with the last error set, only for these two shortage codes, and a missing entry still counts as success. I keep the shortage test in one predicate so the native layer and the scanner agree on it. Out of memory is the run's own failure and goes through throwError. A descriptor shortage throws an Exception that names the directory, so the user knows which listing is incomplete. Tests should check that a vanished entry still yields empty details without throwing, and that descriptor and memory shortages throw with the right codes.